When the client-services grid is loaded again, pending changes in its log can disappear without the operator knowing. This happens on a client or branch change, a list rebuild, or closing the screen. Unsent changes should be sent first. Any that still cannot be sent should be undone and named, and the service list should stay consistent with the grid.

Today `Recarrega` goes straight to `Busca` for `cdsServClie`. `MontaLista` clears `lsbPossiveis` and reloads, and `FormClose` just closes. A change whose call failed stays in the log because it was not merged, and the next load silently replaces it with the server's rows. The cancel handler only calls `CancelUpdates`, so a service whose unsent insert is undone is never offered in the list again.

I will add `EnviaPendentes` and call it before reloading `cdsServClie`, in `MontaLista`, and in `FormClose`. It sends the log. An `EAbort` refusal is rethrown, because the operator was already told about it. Any other failure undoes the log and shows `alt_nao_gravadas` with one `ServiceLine` per entry. I considered just calling `CancelUpdates` before reloading, but that would lose work that a retry would have stored. `DesfazPendentes` will re-offer undone inserts in code order. `RestauraAposErro` needs `RetiraDaListaOsDoCliente` so that a failed row still in the grid does not also appear in the list. After `DelTodos`, the log should be cancelled so that no insert sent later brings a service back. Tests should cover a failed send followed by a reload: the undo, the message naming each service, and the list contents.